The backend headers and sources do not match the project's formatter output. Some declarations are wrapped even though they fit on one line, and other lines run past the column limit. A formatter check over the tree should pass with no reflow, so that later changes produce clean diffs without unrelated whitespace noise.

In the `Real` backend class, the `Resources` and `SystemInfo` overrides are split across two lines. Joined, each fits within the limit the formatter uses. The same hand-wrapping shows up in `Demo`. Elsewhere the opposite happens: the `findLocked` lambda line and several members of the test `AdvancedFakeBackend` are too long. So the tree was probably formatted under a different width, or by hand, and a single consistent pass is the fix. I'd rather run the formatter over every affected file than hand-edit one header, because hand edits drift again.

Only layout changes. The `[[nodiscard]]`, `override` and parameter lists stay identical, and so do the comments, such as the note on `RunAction` about the identity-changed failure. The pure-virtual `Resources` in `Backend` stays wrapped because it is longer. Nothing behavioural needs a new test. The checks are that the build compiles unchanged and a formatter dry run reports nothing.